Three playback hosts — the PulseAudio output unit test, the engine test, and the command-line host — each carry their own copy of a mutex, a condition variable and a deque that serve as a main-thread task queue. Two test files also each define the same PULSE_SERVER check and skip macro. The copies can drift apart. The queue logic should exist once, be shared by every host, and keep its current behaviour. The server check should likewise be shared, so that each test file no longer defines its own.

Today every PlaybackHost subclass builds its own main-thread queue. postToMainThread takes the lock, pushes the task onto a deque and notifies. A pump loop waits on the condition variable, pops one task, and runs it outside the lock. The loops have already started to differ. In this test, QueueHost waits up to 20s for each task. The engine test's TestHost instead uses one deadline that covers the whole pump. The command-line host polls in 50 ms steps so it can check for a second signal. The haveServer/REQUIRE_SERVER pair is also copied word for word into two test files.

I'm pulling the queue into a TaskQueue in audio with two operations. post hands a task to the queue. runOne waits up to a given number of milliseconds, runs one task if one arrives, and reports whether it did. This covers all three callers. The command-line loop becomes "if nothing ran within 50 ms and a signal is pending, give up". For QueueHost I'm switching to the single 20s deadline that TestHost already uses. Before each runOne I compute the time left, and I return false once that time is zero or runOne times out. This means a sequence of slow tasks can no longer stretch the hang guard past 20s. runOne must still run the task outside its lock, because tasks may call back into post. The server macro moves into ServerTools.h, and both test files include it.

runOne itself needs tests. It should run tasks in the order they were posted, return false on timeout, wake up promptly when a task is posted from another thread, and allow a running task to post another one without deadlocking. The existing pumpUntilStopped tests should still pass unchanged.